The "Resetear Base de datos" window asks "Se eliminarán todas las operaciones. ¿Desea continuar?" before it deletes every operation. Right now, pressing Enter on that question can wipe the club's operations by accident. The default answer should be "No", so that only a deliberate "Yes" clears the data. The existing reset tests need to reflect this.

cmdReset_Click currently gates the wipe on Confirmar with the warning text. That helper's default button is probably "Yes" or not set at all, so a stray Enter can delete everything. I want to call MsgBox directly with vb::YesNo + vb::Question + vb::DefaultButton2 and go on only when the result is vb::Yes. Any other answer runs descargar() and returns, as before. I would rather not change Confirmar itself, because other confirmations that share it may need a different default. I'll add a comment explaining why "No" is the default.

The tests rely on the fake message box. In NoNoBorraYSiBorraOperacionesYCompacta, the first pass no longer scripts vb::No. It leaves the question unanswered so that it falls to the default button. That pins down that doing nothing does not delete and still shows exactly one warning text. The second pass and UnaSentenciaQueFallaNoBorraNada now have to script vb::Yes explicitly. Without it, they would never reach the deletion, the compaction, or the failing-trigger path they are meant to check.